The speed-option test for the template catalogue spells out the same load-and-check sequence three times by hand, once each for no option, option "1" and option "4". It is hard to read and awkward to extend. It should become a compact table of cases in which a failure names the option that broke.

SpeedOptionSetsTheAdjustment loads the standard catalogue text through env.Load and checks that SpeedAdjustment is 0. It then clears the catalogue, sets env.media.speedOption to "1", reloads and expects 2. It repeats this for "4" and expects -1. Only the first load skips ClearTemplateCatalogue, and the first case relies on speedOption starting empty. When an assertion fails, nothing says which option was active. I'll turn this into an array of option/adjustment pairs and loop over it with structured bindings. That needs <utility> for std::pair. SCOPED_TRACE(option) goes on each pass so a failure names its case.

Every pass, including the first, calls ClearTemplateCatalogue and sets speedOption explicitly, with "" for the baseline. The cases then no longer depend on fixture state or on order. I'll use the fixture's LoadStandard helper rather than repeating env.Load(CatalogueFileBuilder::Standard().Text()). I should check that it does the same thing. The expected values stay 0, 2 and -1. Assigning a const char* to speedOption should be fine, but that is worth confirming.